When the assistant starts with Windows during the first minute of an hour, the start-up tick brings the window up for the hourly chime. That defeats starting quietly in the tray. It should stay in the tray, and the chime should still sound. A reminder due in that same minute must still bring the window up with its text, so it is never missed. A start by hand shows the window as before.

Load runs MinuteTick once at start-up, right after ShowReminder. MinuteTick asks the rhythm part for a TickReport and calls ShowAssistant whenever tick.bringForward is set. In the hour's minute that flag is probably raised for the chime alone, so a tray-only start pops the window up anyway. Changing the rhythm logic itself would also affect the regular 60-second ticks, where bringing the window forward for the chime is wanted. I would rather tell the start-up tick where it came from. MinuteTick gets a startingInTray parameter with a false default, so the timer path keeps calling it unchanged, and Load passes trayOnly through. While starting in the tray, ShowAssistant runs only if the report carries reminderText. The beep loop sits outside that condition, so the chime still plays. The header comment needs updating to say this.

The test pins three cases at 9:00:30. With chimes on and a tray-only start, there is a tone, the window is hidden, and the tray icon is present. With the same settings started by hand, the window is shown and there is a tone. With a reminder set for 9:00 and a tray-only start, the window is shown, hintBox holds the reminder text, and the icon stays. In that reminder case, the settings string appears to turn chimes off, so no tone is expected.